Every list window puts together its list settings by hand. It writes the SQL lines, copies the opening WHERE line into both the query and the default condition, and spells out the soft-delete clause. For the outstanding view it repeats the condition once in parentheses and once inside a WHERE line, and it has to remember to switch deletion to marking. Lists such as receivable payments and payable cheques repeat this almost line for line, and one forgotten field quietly breaks filtering or deletion.

I want a list's query and its standard views to be declared once, from their parts. I also want list columns that need a display format such as "Ya;Tidak" and an alignment to be set up in a single step.

Today a list such as the receivable payments list builds `defaultCondition` as a literal WHERE line. It puts that same string into `sql` as the third element, sets `softDelete` from a constant like "A.DeletedAt IS NULL" and `outstandingView` from a separate "(Reconciled <> 1)" constant plus `defaultCondition`. It then sets `hasOutstanding` and `deleteMode = Soft` on their own. The payable cheques list does the same with the alias C. Nothing ties these fields together. The condition text can drift from the filter text, and the alias can differ between the live clause and the opening line.

The fix is a few helpers on `ListSettings`. Lists still fill the plain fields for everything else. `setQuery` takes the select lines, a condition and an order line. It lays them out and derives `conditionLine` as the select size plus one, with `orderLine` after it, so nobody counts lines by hand. `setLiveQuery` builds the soft-delete clause from the alias, sets Soft deletion, and opens on "WHERE" plus that clause. `setLiveOutstanding` wraps its condition in parentheses for the filter-side view. It also writes the unfiltered line as "WHERE cond AND softDelete" and makes that line the opening one. `setOrderViews` covers the status-based lists through `ListView::ofValue` with 2 for outstanding and 1 for worksheets. I could add a constructor or a builder object instead. But lists already assign a dozen other fields directly, so methods on the struct fit better. A shared `setOpeningCondition` rewrites both the sql line and `defaultCondition` together. It asserts that the condition line is in range.

One ordering constraint follows from this. `setLiveOutstanding` reads `softDelete`, so it has to come after `setLiveQuery`. The view setters overwrite the condition line, so they have to come after a query setter. If a list only calls `setQuery`, its delete mode must stay whatever it chose. Only the live variant forces Soft. An empty condition passed to `setQuery` still takes up its line, so `setOrderViews` can replace it.

Columns are a second small gap. A list that wants "Ya;Tidak" for a boolean and centred text today has to declare the field on the query and change the model column separately. An `addColumn` overload will take a display format and alignment. It declares the field's display format on the query, and it sets the alignment only when one is given.

Next I move the payments and cheques lists onto the new setters. Their filter conditions also move to the shared party-document helper, and the set-up for each list moves into a constant. Other lists with hand-written views probably want the same treatment later.

The tests should pin the settings themselves in one table-driven case over plain query, live rows, live outstanding and order views. Each case starts from Outright deletion. For each one I check that `sql` is the select plus opening plus order, that the condition and order lines are 3 and 4 for a two-line select, and that `defaultCondition` matches. I also check the soft-delete clause and the outstanding and worksheet flags and conditions. The outstanding unfiltered line should equal the opening line, and deletion should become Soft only for live queries. A window-level test should open a live outstanding journal list. It should check the opening condition, the formatted "Ya"/"Tidak" cell, and the centre alignment. With a filter applied, the condition should be "WHERE (J.Source = :fSource) AND (J.Posted <> 1) AND (J.DeletedAt IS NULL)". With outstanding unchecked, only the DeletedAt clause should remain.